When the zoom is changed while a tiled map export is still writing tiles, the remaining tiles should still come out at the zoom the export started with. The view itself should switch to the new zoom. A mid-export view change must never corrupt the exported tile set or crash.

The tiled export draws each 20 x 20-hex block with a `view`'s geometry and pumps pending messages between tiles. That lets a zoom menu click run in the middle of the export. The load and export actions are already refused while tiles are written, but zoom is not, and I want to keep it usable. The export must therefore hold its own geometry rather than follow `View`. The risk is the shared tile caches. If a zoom change rebuilds the tile image list, an entry's `ImageListIndex` can reach or exceed `TileILCount()`, and `TileIL` would read past the end. So `DrawTile` should skip such an index and draw nothing there, which leaves black where no tile lands. The `RenderView` comment should say exactly that.

In the existing export test, the callback run while tiles are written should also call `ZoomLevel11Click`. The test should still expect two dialogs and 12 JPEGs. It should then decode the last tile, `TilemapX040_Y060.jpg`, and expect a width of 1040. Finally it should check that `View.ZoomLevel` is 1 and that the export has finished with its actions re-enabled.